In concentration-dependent runs, a step that has already been shrunk to the smallest allowed size but still changes the solution more than the tolerance allows can make the step loop shrink and retry without end. The run should give up after a bounded number of tries.

In CLConcDependentStep the loop runs while dRelChange exceeds dTolerance. Each pass calls ShrinkStep, which reports through floored when it clamps the step at its floor, and then predicts again. An nRetryCount > 10 check at the top of the loop ends the solution, but floored is ignored. A step stuck at the floor probably never moves that counter, so the loop keeps retrying the same step. I will count each floored shrink as a retry, so the existing cap stops the run. I will not add a separate floor counter or a new exit, because the existing retry limit already has the right handling. A failed step returns 0.0 the same way a singular or non-finite trial does.

While I am in this function, its StepControlSettings setup is the same as the one in CLStaticGridStep except for dtMax. Both will call a shared StepSettings(dtMax) const member. That needs step_control.h included in the header. The per-iteration reset of changeTarget to dTolerance02 stays. Whether CLStaticGridStep needs the same floored handling still needs a look. A test should drive a concentration-dependent case whose relative change stays above tolerance at the floor step. It should check that the step ends with 0.0 after a bounded number of tries instead of hanging, and that ordinary cases still produce the same step sizes.